When a session throws instead of returning an outcome, the supervisor does not end the program. The failure is lost inside the wait that races the session against reload, Ctrl-C and exit, so the client can hang on those channels rather than stop. A session that fails should end the client the way a failing supervisor already does: exit code 1 and an "Error:" line on stderr describing the failure. The client should not hang with no visible sign of what went wrong.

The supervisor waits in step 6 on `session(...) || reload_arrives() || ctrl_c_arrives() || exit_arrives()`. As the asio `||` operator works, it waits for the first branch that succeeds, so an exception from the session branch does not complete the wait. The wait stays parked on the channels, and the failure never reaches the code that turns a supervisor exception into a start-up error. A throw in the supervisor's own code, such as from `on_delay`, already does reach it. The existing test covers only that path.

The fix I want is to make the session branch never throw. I wrap it in a small coroutine that catches everything and returns the outcome together with an `std::exception_ptr`. Then, once that branch has won the race, I rethrow with `std::rethrow_exception` in the `case 0` handling. After that, the failure travels the same way as any other supervisor exception. I could try to catch around the whole `||` expression, but that fails for the same reason: the exception never leaves the `||`. Carrying the failure as a value is the natural way to get it through. I still need to check that nothing else relies on the session's exceptions escaping directly.

For the test, I turn `ASupervisorThatThrowsIsAStartUpError` into a small table with two cases. One keeps the old failure in `on_delay`. The other has the session itself throw. Both must end with code 1 and stderr equal to "Error: " plus the structured `IoError::make(ErrorKind::Other, failure)` and a newline. I tag each expectation with the case name so a failure shows which path broke. The session lambda captures the case by reference, which is fine since each run finishes inside its loop iteration.